The check of a model file can hang forever. If a named pipe with no writer sits where the model should be, the check blocks on the open and never returns, so the program stalls before it can report anything. A device or socket at that path should not stall it either.

The check should return at once with its usual "not a regular file" failure for anything that is not a regular file. A missing or unreadable file should still report the operating system's error. A real model file should be checked exactly as before.

Today check_model_file calls a plain blocking open with O_RDONLY | O_CLOEXEC, wrapped in a small local FileDescriptor guard. Only after that does it fstat and test S_ISREG. The regular-file test comes too late: opening a FIFO for reading with no writer blocks inside open itself, so we never reach the stat. The fix is to open without blocking and refuse anything that is not a regular file before any read. A regular file behaves the same under O_NONBLOCK, so ModelReader's reads are unaffected.

I could just add O_NONBLOCK to this one call and keep the local guard. The same hazard applies to every path the user or the disk controls, though, so I am putting the logic in a shared RegularFile type in base. It opens with O_NONBLOCK | O_NOCTTY, treats ENXIO (a socket) as "not a regular file", stats, keeps the size, and closes the descriptor on destruction. That replaces the local FileDescriptor class here, and the file writer and other readers can use the same care.

In check_model_file I keep the existing texts. When open_failed() is true I return error_text(), the OS message. Otherwise I return the lowercase "not a regular file" this function used before, rather than the helper's own wording. That also covers a directory, and an fstat failure after a successful open, which now falls into that branch too. The reader takes file.fd() and file.size(), and facts.file_size comes from the same size. The descriptor lives until the function returns, as before.

Tests should cover four cases:
- A FIFO created at the model path must make the check return promptly with "not a regular file".
- A directory must give that same text.
- A missing path must give the OS error text.
- A valid model must still pass with the right file_size.